The test that checks a refused import or open names the file scripts the error alert as one more step after the file chooser. It should answer the alert when the alert actually appears. It should also keep a screenshot of that alert for the broken Photoshop case, so the message the user sees can be reviewed.

Right now the test copies `c.after` into `steps` and tacks on a `Return()` lambda meant to dismiss the alert. Then it passes the whole list to `Choose` along with the typed name. That folds the alert into the chooser's step sequence. It assumes the alert comes up right after the chooser's own follow-up steps, and it gives no way to capture what the alert looks like. I would rather have the alert handled by the alert mechanism itself. `AnswerAlerts` answers each alert as it is shown, and it can take a screen name.

So `Choose` gets just `c.after`. `AnswerAlerts` gets "alert_import_names_the_file" only when `c.name` is "broken.psd", and an empty string otherwise. Presumably the empty string means answer without capturing. I need to check how `AnswerAlerts` installs itself. It probably sets a present hook, so after running the command I clear it with `desk::SetPresentHook(nullptr)`. That keeps later cases and tests from inheriting it. The assertions stay as they are: the document state is unchanged, exactly one alert was shown, and its texts are not empty.